Today an uploaded slice has to sit whole in memory before the task store sees it, and the only size check is that it does not run past the file's length. A short slice in the middle of a file is accepted, and the mismatch shows up only at merge, where it fails the whole task. We want every slice checked as it arrives. A slice that does not end the file must be exactly the full slice size, and the last slice must reach file_len exactly. A refused or half-received slice must leave the task as it was, and a concurrent second upload of the same task must be turned away. Non-UTF-8 fields and a full disk need their own clear refusals.

Right now check_slice takes the slice's size and, besides its state and ordering checks, refuses only three things: an empty slice, one larger than largest_slice, and one whose bytes would carry bytes_received past file_len. append_slice takes the task lock, runs that check, then opens the audio file, truncates it to bytes_received, writes and syncs, all while holding the lock. The existing merge-mismatch test relies on a ten-byte file with one five-byte slice being accepted and, I expect, recorded without the slice count being satisfied. Any slice shorter than largest_slice that is not the last still slips through today, so the mismatch is found only at merge and the task is lost.

Moving to streaming means the size is not known when the slice starts. So I split the checks. check_slice keeps only the state and ordering checks and no longer takes a size. begin_slice runs it under the lock, sets a slice_arriving flag on the slot so a second upload gets err_slice_busy, and hands back a SliceWriter. The writer refuses a piece that pushes the slice past its allowed size. At commit it knows the total, and through last_slice (slices_received + 1 == slice_num) it can require largest_slice for a non-final slice and exactly the remaining bytes for the final one. For those cases I use err_slice_wrong_size and err_slice_short_of_end, and err_bad_field for an empty slice. append_slice becomes begin, write, commit, so callers that have the bytes at hand keep working.

Holding the lock across a network upload would stall every reader of the task, and the flag avoids that. Only the writer touches the audio file while the flag is set. The writer snapshots the record and truncates to bytes_received at open, as before. It also has to undo on destruction: if it is dropped without commit, it truncates back and clears the flag. If constructing the writer throws, begin_slice must clear the flag too, or the task is stuck busy.

On the request side, handlers stop reading httplib params and read a FormFields map. The multipart body is parsed incrementally, with file bytes sent to a sink, so the parser has to cope with the delimiter split across any feed boundary and with file content that looks like the start of a delimiter. A part without a Content-Disposition name must fail. A url-encoded parser needs to reject bad percent escapes. Field text gets checked by is_utf8, rejecting overlongs, surrogates, values above U+10FFFF and truncated sequences. Names that fail the check show up in the refusal through quoted_for_log, which escapes quotes, backslashes and control or high bytes, and cuts long text short. fault_reply maps an ENOSPC system_error to a 507 with err_no_space and anything else to a 500 with err_internal.

The old merge-mismatch test now uploads nothing, because its five-byte slice would be refused, and it still expects err_merge_mismatch plus refusal afterward. The new store test walks one task through wrong-size, oversize, empty, correct, short-of-end, over-end and correct final slices, then checks that the file length equals file_len and that merge succeeds. Another test writes three bytes, confirms a concurrent begin is busy, drops the writer, and checks that counts and file size are zero and that a full slice still goes in.

The multipart test feeds one body in pieces of the whole size and of 1, 2 and 7 bytes, expecting identical fields and file bytes each time. It also checks that a truncated body and an unnamed part fail.